The hostile-picture test covers bitmaps and GIFs whose headers claim huge sizes, but it has no TIFF case. Add a TIFF page whose width and height tags claim 200000 x 200000. Loading it must be refused with the same too-large message, so that oversized TIFF claims stay pinned down.

The HostileAndDamagedPicturesAreRefused table already has cases for a 100000 x 100000 bitmap and a 65535 x 65535 GIF screen. Each expects a message built from platform::TooLargeText with kDefaultMaxPixels, marked true. TIFF has no equivalent case, so a reader that trusted the size tags without a pixel limit would go unnoticed. To build the fixture I start from TiffBytes on a real 4 x 4 page, then patch the values of tags 256 and 257 (image width and length) to the claimed size. The rest of the file stays valid, so the size check is the only thing the test exercises.

Patching is simpler than writing a second TIFF writer. The risk is that the search for the tag entry could match the wrong bytes, or fail if the writer changes how it emits those tags. So the helper throws a logic_error instead of silently returning an unchanged file. The expected text is "TIFF file: " followed by TooLargeText(200000, 200000, ...). The decoder probably already uses that prefix, but I still need to check that it does.